The hosted window's own events are seen twice by the layer-shell window: once through a filter on the window and once through the application-wide filter. Pointer and key handling can therefore act twice on one event. Hover can also touch a widget that has already been deleted if an enter handler destroys it. Each event should be handled once, and hovering must not crash. Repainting should still go out as one present per burst of changes.

In `Host` I install the event filter on the window itself and again on `qApp` for the pop-ups. An application-level filter already sees every event sent to every object, the window included. So each of the window's events reaches `eventFilter` twice, and whatever it does runs twice. I'll drop the per-window filter and keep only the `qApp` one. I'll also update the comment to say it covers the window as well as its menus and dialogs. While I'm here, `Present` queues through `QTimer::singleShot` plus a `presentQueued_` flag that has to be kept in step by hand. I'd rather hold a member `presentTimer_`: single-shot, zero interval, connected once in the constructor to `PresentPending`. Its `isActive()` then is the "already queued" state, so the two can't drift apart. It can also be stopped from elsewhere later if that turns out to be needed. Unconfigured windows still only accumulate into `pending_`, as before. The header needs `QTimer` included and the flag replaced.

In `SyntheticPointer::Hover`, the loop over `entered` sends Enter events. A handler can delete a widget further down the list, and the raw pointer is then dangling. Copying the list in reverse into `QPointer`s first makes deleted widgets null, and the existing `!w` check skips them. A test should show that one press on the window is handled once. It should also check that a widget deleted from its enter handler doesn't crash hover, and that several `Present` calls in one event yield a single present.